When the switcher is summoned again and again, less than a second apart, the delayed icon sweep never gets to run. Icons of applications that have already quit then pile up without limit. The sweep should be put off for a bounded time only, and then run while nothing is shown.

Today scheduleIconSweep sets iconSweepPending_, cancels any iconSweepTask_ already queued, and schedules a fresh sweep after kIconSweepDelay. Each summon defers or cancels that work, so a user who keeps flicking the switcher keeps pushing the sweep back. It might never run at all. I want to remember when the pending sweep was first wanted, in a new field iconSweepPendingSince_. I set it only when iconSweepPending_ goes from false to true, so later reschedules don't reset the clock. Once `now` minus that instant reaches a 30-second cap, I sweep right away inside scheduleIconSweep. That call happens at a hide, when nothing is on screen. I also clear the task and the pending flag.

I prefer this to shortening kIconSweepDelay, because the delay exists to keep sweeps away from an imminent resummon, and a shorter delay would lose that in the normal case. The test loops summon, commit and 0.8 s of waiting. It checks that exactly one sweep happens, after at least the cap and less than two seconds beyond it, and that nothing is left pending.